The EBU R128 meter counts NaN and infinite samples as silence in its K-weighting, but a finite sample large enough that its square overflows still gets into the running sums. The true-peak detector also takes bad samples as they are. The result is an infinite true peak, an infinite or NaN loudness or range, or a momentary reading stuck far too low until the next reset. Every sample that cannot be measured should count as silence for both loudness and true peak, on both the block path and the frame-by-frame path.

Today `MeasureChunk` passes the host's channel pointers straight to the peak detectors' `PushBlock` and to the K-weighting. `AddFrame` does the same with `PushAndEvaluate` and `Tick`. The only guard is `isfinite` inside the filters, so an infinity reaches the true peak unchanged. A value like 1e155, or two channels at 1.3e154 whose squares are finite but whose weighted sum is not, makes an energy sum non-finite. When that frame leaves the window, the sum has lost every other frame in it. The shared helper now refuses magnitudes at or beyond 2^448, so I use it here too. In `AddFrame` I sanitise each value once and feed it to both the peak detector and the filters. For chunks I do not want a copy in the common case. A branch-free scan checks whether the whole chunk is measurable and returns the input pointer when it is. Only a bad chunk goes into a per-channel scratch buffer. That buffer is a fixed-size member array, so `Process` still never allocates.

A test should feed a two-sine programme with one bad frame through both `Process` and `AddFrame`. The bad frames to cover are NaN, infinities, 1e155, -1e300, and the 1.3e154 pair. Every read-out should equal that of the same programme with zeros in place of the bad frame.